An import sets the containers' old contents aside as backups in a hidden folder beside them. Recovery, or another copy of the program importing at the same time, needs to tell whether the task that owns those backups has ended. The journal is meant to record that with a note beside the backups and to know where simulator devices live. The shared test helpers cannot yet support tests of this. They cannot make that note fail to be written, as in a read-only container folder. Their group containers also sit in an arbitrary temporary folder instead of where a simulator keeps them.

Today `JournalFailure` installs a journal failure hook that takes only a pointer to an entry. A non-null pointer means "this write", and null means "a removal", which answers with the `removals` flag. That encoding has room for only two kinds of step. The journal is gaining a third: marking, beside an import's backups, that the task ended. So I am changing the hook to take a `TaskJournal::Step` together with the entry. The helper switches over write, remove and markEnded. Writes still go to the `writes` predicate and removals to `removals`, and a new `endNotes` flag, defaulting to false, answers for the end note. Existing callers keep working unchanged. I am assuming the journal always passes an entry for writes, because the write case dereferences it.

The second need is placement. The journal now takes a devices root, and it probably reasons about containers by where they sit under `coreSimulatorDevices()`. Containers under `m_dir.filePath("groups/...")` would then look foreign to it. I am adding `simulatorContainer`, which builds a data or group container path under a fixed device UUID with the `data/Containers/Data/Application` or `Shared/AppGroup` layout, using `index` as the last UUID field. The fixture's `groupFolder` uses it with `qHash(group) % 1000` so that each group name maps to its own folder and tests can find it again. Two groups could collide modulo 1000, which I accept for the handful of names tests use. The big-tree tests and the rival-import test reuse the same helper, so paths agree across files.

Tests built on this should pin down several things. A failed end note, injected via `endNotes`, must not lose the backups or misreport the task. A rival process importing over the same containers must be turned away or recovered correctly. The hidden folders beside archive and containers should be cleaned up afterwards.